Saving a SUF shape through the placed, multi-threaded path misbehaves when a polygon has no vertices. An example is an object whose only primitive is an empty "poly". Such a shape should save without error and produce exactly the bytes of an ordinary one-pass save, because empty polygons are legal input.

In TSufVertexLines::TState::Lines the ends pointer is formed as &LineEnd[slot]. When a polygon has no corners, slot can equal LineEnd's size, so indexing one past the end is invalid. The prefetch in SaveSufPlaced has the same problem with &s.LineEnd[...]. Worse, the text prefetch reads lines->Ends[lines->Corners - 1] whenever Lines returns a value. With zero corners that index wraps around and reads far outside the array. I switch both address computations to LineEnd.data() + offset, which is allowed to point one past the end. I also make the text prefetch skip a polygon unless Corners > 0, because an empty polygon has no text to warm. Clamping slot would instead hand back a wrong First and Ends pair.

For the test, I add a shape with a single empty poly to the multi-threaded test. Saving it through SavePlacedAsListed has to succeed and match Save byte for byte. That exercises the zero-corner path while the bad-shape check still follows.